When bc7conv refuses to run because another program is already using the program folder, it prints the description first and then a separate "錯誤代碼=N" line. Failure messages should instead come out on one line as "錯誤代碼 N：說明", and the help text should say so, so that scripts and users see one consistent form.

Right now, in Run, the catch around FolderLock::Acquire writes f.description() to std::cerr, then a newline and "錯誤代碼=" with f.number(), and returns kExitFailed. That gives two lines with the code last, which does not match the "錯誤代碼 N：說明" form I want for every failure. I'll send this path through PrintFailure(f.number(), f.description()) so the format lives in one place. Other failure sites probably want the same helper, but I still need to check them. The kDetails help text also has to change to describe the new form. The exit code stays kExitFailed, and the lock stays untouched.

The test for a second run on a folder that is in use should pin stderr exactly. It should be "錯誤代碼 " followed by fail::FolderInUse, then "：", then the full in-use message naming the program and pid, ending in a single newline. A prefix check with rfind is not enough here, because it would let a trailing code line slip through.